When a recording's header holds an absurd engine-speed or lambda factor, such as 1E+300, the reader accepts it because it only checks that the value is finite and positive. The viewer then decodes the samples with a factor no car has. Such values should be refused like any other bad header value, and the message should tell the user the allowed range.

Today leggiCostante takes the text under a header key, parses it with StringaSistemaToDouble, and accepts it if it is finite and greater than zero. Otherwise it appends "is not a positive number." to the error. A huge value like 1E+300 for [K_gm] passes that check, so LeggiCostantiLog hands the viewer a factor that ruins every decoded rpm. I want each key to have its own upper bound, so I pass a maximum into leggiCostante and reject anything above it. The call sites in LeggiCostantiLog use KGmMassimo for [K_gm] and KLambdaMassimo for [K_Lambda], which probably need defining in the header alongside KLambdaPredefinito. The error text should state the bound, written with no decimals. Then a rejected value reads as "not a positive number up to N." Because the bound uses <=, the maximum itself is accepted. Since the bound is finite, the finite check becomes redundant for the result, but I keep it in the parser.

Behaviour otherwise stays the same. A rejected value leaves the default in place, and erroreKGm is still set only when the first key fails. The fuzz harness should now abort if either factor exceeds its maximum. In the HeaderConstants test, 1E+300 for K_gm should leave the default and flag an error. A K_Lambda of 5 should be refused while an acceptable large K_gm such as 120000000 is kept.